The class library's headers live under a "vcl/" directory, and classes register themselves with the VCL_CLASS_INFO macro. That naming is misleading and should be renamed project-wide to "classlib". This file's includes and its TPGOpenDialog class must follow, or it will stop compiling once the rename lands.

Right now this header pulls its common dialog, thread and timer support from "vcl/commdlg.h", "vcl/threads.h" and "vcl/timers.h". It marks TPGOpenDialog with VCL_CLASS_INFO. The library is being moved to a "classlib" directory and its class-info macro is becoming CLASSLIB_CLASS_INFO. Every consumer has to switch at the same moment, including forms, components, file-format readers and writers, and test fixtures. This file is just one of them. The paint thread class TCreateOpenSaveDialogPaintPGThread has no macro and only needs the include paths fixed.

I am doing a plain mechanical rename rather than leaving compatibility shims such as forwarding headers or a VCL_CLASS_INFO alias. Shims would let the old name linger. Nothing about behaviour should change. The library side probably still needs a look to confirm that every header I reference exists under the new directory. A full build plus the existing form and screenshot tests is the check. A grep for leftover "vcl/" includes or the old macro name would confirm nothing was missed.